The step that keeps a run's useful events writes them to a scratch file in the user's folder under one fixed name, truncating whatever is already there. Whatever sits under that name, whether a file or a link, gets written into or through, and files from killed runs pile up or get reused. When that step fails, the user sees only a bare "Problème rencontré (garder_evt_utiles)" with no cause. Each run should write a file of its own that it creates fresh, leave no leftovers from the user's earlier runs, and say why a failed write failed.

Today `usefulEventsFileName` joins the user folder with "temporaire1_de_<user>.tmp", and `extract` opens that path with `WriteMode::Truncate`. Whatever already exists under that name is reused as it stands. Every failure inside `extract` throws a bare `AnalysisError{}`, and the catch in `extractUsefulEvents` shows the fixed message. So a failure to open, a failed write of a header line, a failed write in `copyUsefulEvents` and a failed `close` all look the same to the user. The status from `openWrite` is even thrown away.

The root of the first problem is the fixed name combined with truncation. I want each run to get a name nobody else has: the fixed stem plus "." plus a token from `fs.uniqueToken()`, then ".tmp". The file is opened with `WriteMode::CreateNew`, so an existing file or a link planted under that name makes the open fail instead of being written into. The neighbouring test file expects `CreateNew` to refuse links, dangling links, pipes and hard-linked names. When the open does fail, I now throw `AnalysisError{status}` so the real cause travels with it.

The table writer now goes through `ReplacingFile`, which writes a temporary file and commits it over the target. I could route this file through it too, but it isn't a target to be replaced. It is a scratch file whose path is returned to the caller, even after a failure, since the lines already written stay. A commit-by-rename step has nothing to do here, and the `ReplacingFile` destructor would delete the file the caller still needs. So I only borrow `isTemporaryNameOf` from it, to recognise leftovers.

With unique names, killed runs would leave files behind, so before each extraction I list the user folder and remove two kinds of names: the old fixed "temporaire1_de_<user>.tmp" from earlier versions, and any stem-plus-token-plus-".tmp" name that `isTemporaryNameOf` accepts. The assumption, as in `ReplacingFile::create`, is that one user runs one analysis at a time. If listing fails I simply skip the cleanup, and a failed removal is ignored, because neither should block the analysis.

For the message, write failures from `BufferedOutput` carry a cause in `out.failure().cause`. A small helper wraps it as `FsStatus::failure(FsError::Other, cause)`, the same shape `writeOrThrow` uses in the table code. The catch takes `statusOf(error)` and appends `writeFailureCause(status, x.usefulFile)` to the existing text, so the general message stays and only the cause is added. The trace-reading failures still throw a plain `AnalysisError{}`. I leave those alone, and presumably the cause helper returns nothing useful for an empty status, which I should confirm. `usefulEventsFileName` gains a token parameter, so its declaration and any other callers need updating. Code that later deletes or reads the useful file should use the returned path rather than rebuilding the name, which still needs a look.

Tests should pin down several things. Two extractions get distinct file names with the expected stem. A file or link already sitting under a chosen name is never overwritten, and the extraction reports a failure instead. Leftovers, both the old fixed name and token variants, are removed before a run, while unrelated files in the folder are not. A write failure injected through the faulty file system produces the general message followed by its cause, and the returned path still points at the partial file.